The test and source files follow no single layout. Some short `if` bodies sit on their own line and others share it, some one-line functions are squeezed onto a single line, long assertions and initializer lists run well past the usual width, and trailing comments are spaced unevenly. Every edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisy. The text layout tests and the related sources should be brought to one consistent, tool-enforced style, with no change at all to behaviour or to what the tests check.

The text layout tests work correctly, but their layout is inconsistent. `softBreaks` puts its `if` body on a separate line. The `edits` vector and the two `EXPECT_DOUBLE_EQ` checks in `LocalRewrapAgreesWithAFullRewrap` run past the column limit. The `cases` table in `AlignmentOfLines` lists one entry per line. The comment after `HitPoint(10000, 1)` has two spaces before the `//`. The neighbouring drawing tests and the wrap and text sources have the same mix of styles: `dark`, `isDigitCellChar`, `WrapWidth` and `IsBreakOpportunity` are written as one-liners, while many early returns are split across two lines. I want to run the formatter over all of these files together so the style is settled once and later changes only touch real code.

The settings I am applying keep short single-statement `if`s on one line and give every function body, lambdas aside, its own braces on separate lines. Anything past the column limit gets wrapped, with continuation `<<` streams indented under the assertion. Bin-packed initializers are aligned into columns, and there is exactly one space before trailing comments. I choose to reformat whole files instead of fixing only the worst lines by hand. Hand-tuned spots would drift again, and the other sources already need the same treatment, so doing every file at once keeps the tool's output stable.

Some results need checking rather than blind acceptance. The literal `"aaaa\x90" "bbbb"` in the DS word-break test, and `"a\x90" "b"` in the drawing test, must stay as two separate adjacent literals. Merged into one, the hex escape would swallow the following `b` characters and the test would feed a different byte. The formatter only moves the second literal (and, in the DS test, the `0` argument) to its own line, which is fine. In `AlignmentOfLines`, the trailing comment on the centred-line case is now wrapped, with "margin" carried onto a continuation comment line. That reads a little oddly but still attaches to the right entry. The packed rows of `cases` also keep their field order, so each case's alignment, width and expected x are unchanged.

This has to be purely whitespace and line breaks. No identifier, literal, condition or expected value may change. Before finishing, I want to confirm that `IsCellChar`, `Wrap`, `RelayoutAround`, `ClearCaches`, `LineWidth`, `ApplyCellFormat` and `SetPlainText` keep the same conditions in the same order, and that only the line joins differ. Any other files the formatter touches need the same check.

No new test is needed, because nothing behaves differently. The existing suites are the check: the text layout and drawing tests should build and pass exactly as before. I should also rerun the formatter on its own output and confirm it makes no further changes, so the committed layout is a fixed point of the tool.